The window's accessible descriptions and tooltips have fallen behind the features. The X, Y, width and height boxes still say their values are in pixels, but lengths can now be shown and typed in a unit the user picks. The sheet view's description says nothing about guides. The brochure tab's tooltip leaves out fold and layout. The new shapes tab has no descriptions, and it cannot be reached in the keyboard tab order. Screen-reader and keyboard users need these controls described correctly and need to reach every tab's controls. Please bring the descriptions and the focus order up to date.

Right now describeControls goes through a geometry table and gives each of text_x_box, text_y_box, text_w_box and text_h_box a name and a tooltip that ends in "in pixels". That is no longer true, because the header now has setLengthUnit and the custom size dialog sets its boxes to a LengthUnit. I'm going to rephrase all four as "in the unit chosen". I'm not putting the unit symbol into the text. These descriptions are set once, and the unit can change while the program runs. Fixed wording stays correct, where a baked-in symbol would go stale. The custom size dialog does relabel its width and height labels with the symbol in setUnit, but I'm leaving that pattern to the dialog.

The m_View description lists click, drag, double-click and wheel zoom. I'll extend it to say that dragging from a ruler makes a guide, and that dragging a guide back onto a ruler deletes it. The third entry in tabTips describes the brochure tab, and it needs fold and layout added. The Shape tab gets built from buildRibbon through buildShapeTab. Its controls live in m_Shape, so I'll call a separate describeShapeControls at the end of describeControls rather than inflate this function. One thing to be careful about: tabTips only has three entries, and the loop stops at qMin(tabs->count(), tabTips.size()). So the shape tab gets no tab tooltip from this loop. I either set it inside describeShapeControls, or I need to check whether the shape tab sits after the brochure tab. If it sits in between, the indices would shift.

In setUpKeyboard the tab order walks m_TextTab, m_ImageTab and m_BrochureTab through tabStops. I'll add m_Shape.m_Tab after m_BrochureTab so its widgets fall between the ribbon pages and m_AboutButton. A test should check three things. First, the geometry tooltips no longer mention pixels. Second, the shape tab's controls appear in the focus chain after the brochure page's controls. Third, every ribbon tab ends up with a tooltip.